The pairing client always sends its requests to one backend address per process. It reads VELMORA_BACKEND_URL once, or falls back to a placeholder under the reserved .invalid domain. Because of this, one process cannot talk to two pairing backends at once. That is needed to check that two instances sharing one Redis behave as a single service. Callers such as the pair dialog also cannot tell whether a backend was actually configured or whether the placeholder is in use. Both should be possible.

Right now `backendBaseUrl()` computes a static string once. It takes the value from VELMORA_BACKEND_URL when that variable is set, otherwise `kDefaultBackendUrl`, and appends a trailing slash if one is missing. A free function, `requestUrl()`, prefixes every path with that base. Every `PairingClient` therefore shares the same base. I want a test that runs two server instances against one redis-server and polls both at once through two clients, so each client needs its own base. The old code also throws away the fact that the variable was set, which the pair dialog needs to decide whether to run a backend itself.

I'll move `requestUrl` into `PairingClient` as a const member. It will use a per-instance `baseUrl` when that is non-empty and otherwise fall back to `backendBaseUrl()`, with `setBaseUrl()` to set it. That keeps the process-wide default for normal use and avoids adding a constructor argument to every existing caller. The cached static becomes a small struct holding both the base and a `configured` flag. `backendBaseUrl()` and the new `backendUrlConfigured()` read from it, so the environment is still read once. `setBaseUrl` does not add a slash, so callers must pass one; the test appends it itself. The header needs the new declarations and the member. The pair dialog probably needs updating to act on `backendUrlConfigured()`.

A test should check that two clients with different base URLs reach different servers from the same process. It should also check that a client with no base URL set still uses the environment default.